Pressing Escape does nothing in the notch panel or in the placement settings window. Escape on the expanded panel, from whichever control has the focus, should close the panel, and on the settings window it should close the window, the way Escape dismisses a pop-up or a dialog. Users expect this, and today they have to click away instead.

The panel handles Ctrl+, through a callback the owner sets, and it opens its context menu on demand. Nothing handles a key press, so Escape climbs from the focused child to the panel and is dropped. I'll give NotchPanel its own keyPressEvent that checks QKeySequence::Cancel and calls a callback the owner sets. The panel doesn't know what "close" means for the model, so a callback fits the same pattern as the settings request. If the key isn't Cancel, or no callback is set, I pass it to QWidget::keyPressEvent so it keeps propagating. A child that consumes Escape itself still wins. While I'm here, contextMenuEvent should accept the event after it pops the menu. The compositing watch now emits ownedChanged in place of activeChanged, so the connection to updateEdgeBlending has to move to the new signal name.

The settings view gets the same treatment. Escape closes it only when it is a top-level window, so an embedded copy lets the key go on. The owner probably needs wiring to collapse the model on escape. A test should send Escape to the Randomize button in the open panel and check that the model is no longer expanded. It should also send Escape to the "Right" radio button in the settings window and check that the window is hidden.